The test sources do not follow one layout. Some loops keep their body on the same line as the `for`. Some wrapped calls and strings break at different points than the project's formatter would. The tests should be brought into line with the formatter's output so that formatting checks pass and reviews are not cluttered with layout noise.

In the ChronologicalPlayMarksAndAnnotation test, the loop over play entries 36 to 39 that checks each card is "-" sits on one line with its `for`. The same single-line loop pattern appears in the other test files. Wrapped expressions also break where the formatter would not: some fit within the column limit and others exceed it. The formatter puts a loop body on its own indented line and rewraps at the column limit, so this code disagrees with the tool.

I will apply the formatter's output everywhere and not hand-pick a style. That keeps future runs stable. It is purely a layout change: the same assertions run, the loop bounds stay 36 to 40, and the trailing comments stay attached. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.